When the notes table is full, saving a note shows the "table full" message, but the notes file is still rewritten even though nothing changed. Worse, the caller cannot tell that the save failed. The note editor then closes and discards what the user typed. A full table should leave the file untouched, and callers should be able to tell the save failed.

Today SaveNotes looks for the first slot that either holds the date or is free (Month == 0). If it finds one, it copies CurrentNote into it. If not, it shows TableFullMessage. Either way, it falls through to WriteNotesFile. So a full table rewrites all 1000 lines unchanged, which replaces the file and gives it a new inode. The function returns void, so the add-note editor treats this refusal as success and closes. I'll make SaveNotes return bool. When no slot qualifies, it shows the message and returns false before touching the table or writing. Otherwise it stores the note, writes, and returns true.

A write failure still goes through the existing error path, presumably an exception caught by RunHandler. So false means only "no room". The header comment needs updating. TFormAddNote::ButtonOkClick must stay open when it gets false, so the user can copy the entry before cancelling and purging. Tests should check that the return is false, the message is shown once, the table and file bytes are unchanged, and the inode is unchanged. They should also check that a date already in the table still saves and returns true.